When the copy of a retrieved language folder into the -d destination fails, the run prints only that the copy failed and gives no reason. Users and maintainers cannot tell whether the language name, a missing source, an overlap or a disk error is to blame. The failure should say why, and that reason should reach the log.

Today CopyToDestination returns a bool. It refuses on a language that is no plain name, an empty destination, a missing source folder, or a target that is the source or overlaps it. It also fails when deleting an existing target with DeleteFolderTree fails or when CopyFolder fails. FinishRun then writes kCopyFailedPrefix plus the target path and nothing more. The folder helpers are moving to platform::Status: CreateFolderTree and CopyFolder now return one with messages like "mkdir /a/b: No space left on device". So I will make CopyToDestination return a Status too and pass those errors through instead of flattening them to false. I prefer that to adding an out-parameter for the failure text, which is the approach CreateFolderTree is dropping.

Each refusal gets its own message. A bad language or an empty destination is InvalidArgument naming the language. A missing source is NotFound. An overlap is InvalidArgument naming both folders. The deletion of an old target goes through platform::RemoveFolderTree so its error comes back as well. FinishRun keeps the same console line and adds it, followed by the message, to CTAVLogger. The refusal test should check that the status is not ok, that its message is not empty, and that nothing on disk changed.